The scan-result and scanner classes in this extension module do not describe their own parameters. `ScanResult.to_dict`, `ScanResult.__repr__` and most `Scanner` helpers (`_log`, `_ensure_configured`, `_generate_scan_id`, `_run_local_pipeline`, `_write_scan_context`, `_upload_files`) show placeholder parameter names. They also reject keyword arguments that the Python interface they mirror accepts. Every function and method in the module, and in its sibling extension modules, should report its real parameter names and a proper signature, so that `inspect`, help text and keyword calls behave as they would for the equivalent Python code.

Right now `define_scan_result` and `define_scanner` register some methods through `method(cls, name, lambda)` with no argument descriptors. The constructor and `scan` already pass `py::arg("self")` and friends, but `to_dict`, `__repr__`, `_log`, `_ensure_configured`, `_generate_scan_id`, `_run_local_pipeline`, `_write_scan_context` and `_upload_files` do not. pybind11 then invents positional names like `arg0` and `arg1` for them. A caller writing `scanner._log(message=...)` or `scanner._upload_files(scan_id=..., output_dir=..., files=...)` gets a type error instead of a call. Anything that introspects these methods sees the placeholders instead of the names the module's interface promises.

The cause is the missing descriptors, and C++ cannot recover lambda parameter names on its own. So the fix is to spell out a `py::arg` for every parameter of every lambda, `self` included, because `method` binds the lambda as a plain function whose first `py::object` is the instance. I am also adding a module-wide step that declares signatures for everything the module defines. That step is called once at the very end of `PYBIND11_MODULE`, after `define_scan_result` and `define_scanner`, so every name is in place when it runs. It probably builds each signature from the names pybind11 records. If so, it would faithfully reproduce `arg0` for any method left unnamed, which is why naming comes first.

I could instead list the names in an overrides table for the declaration step, the way the settings module does for its `get_config` keyword parameter. That table exists for cases pybind11 cannot express, like a `**` parameter it always calls "kwargs". Using it for ordinary positional names would leave the bound functions themselves still rejecting keyword calls. It would also split each method's interface across two places. Naming at the definition keeps the descriptor next to the lambda, and this module needs no overrides at all.

The main edge case is order. The descriptors must match each lambda's parameter order exactly, and the helpers differ. `_write_scan_context` takes output_dir, scan_id, repo_path, while `_upload_files` takes scan_id, output_dir, files. A transposed pair would silently misroute keyword calls. None of these methods gets defaults, because the lambdas take every argument as required. The read-only properties `is_configured`, `project_name` and `backend_url` go through `read_only` and need nothing. Reformatting the calls to put the descriptors after the lambda does not change their bodies.

The same end-of-module call goes into the other extension modules too: originmark, verbdesk, chainrun, foldmill, weldpoint, wirecall, sortgate, motifbank, gradewire, prefstore and treelens. Each gets the new header include. Treelens passes its own declared-types table, and prefstore passes its kwargs override. For any module that binds lambdas without descriptors, I still need to check that it names them the same way. Otherwise it will declare placeholder signatures.

A test should import the module and check, for each method above, that `inspect.signature` lists `self` followed by the real parameter names in the right order. It should call `_log`, `_run_local_pipeline` and `_upload_files` with keyword arguments and confirm they reach the right parameters. It should also confirm that `to_dict` still returns every field in `core::kScanResultFields` and that `repr` of a `ScanResult` is unchanged.